The Win32 saver bench can time a desktop capture and report first-frame time and frame rate for a run. It cannot say where the time before the first frame goes. When start-up feels slow we can't tell whether the capture, the pixel format, context creation, scene preparation or texture upload is to blame. I want a bench mode, invoked as `saver_win32_bench startup`, that starts the saver once, closes it after the first frame, and prints when each start-up step ended, in milliseconds from process start.

Today the bench has two modes. `capture W H` times the desktop snapshot. `run SECONDS [PRESET]` reports first-frame time and fps. Neither breaks start-up into its steps. The steps are spread across files. The window's start-up handler captures the desktop, and only when `useOGL` is off. RenderThread then picks a pixel format, creates and makes current a GL context, and calls startRendering. startRendering prepares the scene and then either binds the logo texture or uploads the snapshot. The only way to see the cost of each step is to record a timestamp where it ends, so I'm adding a small shared startup-marks module. Each place calls a mark function with an enumerated step, and the bench reads back an array of milliseconds indexed by mark.

The new mode runs the real saver rather than a reconstruction, so the numbers match what users see. I set saverHost.instance and call RunSaver. A watcher thread spins on framesPresented until it is nonzero, posts WM_CLOSE to saverHost.saverWindow, and is joined after RunSaver returns. It then prints each mark's name and time on one line. The name table has to stay in the same order as the enum and the same size as startupMarkCount. Sizing the array by the count helps a little, but reordering the enum would silently mislabel the output.

In renderFrame, the first-frame mark must fire only once, so it is guarded on framesPresented being zero before the increment. Only the render thread writes that counter, so checking and then incrementing there is fine. In the OGL path capture is skipped, and its two marks just sit close together, which is still correct. The usage message gains `| startup`. A test should check that the output lists all marks in order with times that do not decrease.